The decoder tests have grown cases that repeat one another. Several value rows re-check behaviour that a neighbouring row or another suite already pins down. A standalone test about empty arrays versus null also restates what the data-driven key-precedence test nearly covers. This makes the suites slower to read and harder to maintain, because one behaviour change means fixing the same expectation in several places. I want the test files trimmed so each rule about decoding is stated once. The null-means-absent rule should sit with the other className cases, and no rule should lose coverage.

Today the value-edge data table checks int64, bool, text, url and list decoding row by row. Some rows overlap closely. There is a "zero" row next to "negative zero", and a "tiny fraction" int64 row expected to fail. A "false" bool row sits beside "zero as bool" and "true as text". A "list with number" row sits next to "list with null". The failure-to-root table has both "not JSON" with `<html>` and "empty body" with an empty QByteArray, and both expect the same "not JSON: " prefix. There is also a separate `emptyArrayIsPresentNullIsAbsent` test. It decodes a `WexoRoot` twice: once with `className: []` to check that `wexos` is present but empty, and once with `className` and `wexoName` both null to check that both are absent.

The need is redundancy, not a bug. Most of these pairs exercise the same code path with a slightly different literal. The "empty body" row and "not JSON" row hit the same parse-error branch. Fraction rejection for integers probably also appears in the other suite's "page order fraction" row, though that row runs through a field of a record. "negative zero" already reaches the int64 path with a zero result. Before I drop the "false", "tiny fraction" and "list with number" rows, I still need to confirm that the other suite's coverage really exercises the same conversions.

For the standalone test, the `exactKeyWinsOverItsSnakeCaseForm` table is the natural home. Its rows already encode a qsizetype that is -1 for an absent `wexos` and otherwise the expected count. The "snake first" row has `className: []` winning and expects 0, so it already pins down the rule that an empty array is present. The "exact null wins" row mixes null with a snake-case key. A plain "null is absent" row with only `{"className": null}` expecting -1 states the remaining half on its own. I prefer adding that row over keeping a bespoke test, because the table's comparison logic is shared and the rule then reads alongside its neighbours. The part I lose is the null `wexoName` check. I should make sure null-for-an-object field is still asserted somewhere, probably through the "login user null" style rows in the other suite. That row is for `userInfo` on `WLogin`, so whether `wexoName` specifically matters needs a look.

On edge cases, the new row differs from "exact null wins" only in having no competing snake-case key. That separates "null means absent" from "the exact key takes precedence". The -1 expectation has to be read exactly the way the existing rows read it: no value in the optional.

In the other suite the same trimming applies. Several "X as number" rows for string fields are near-copies of the "Id as number" rows, and "name as text" and "list as object" repeat wrong-kind checks. That suite also gains two assertions on `wexoElementIdentifier()` and `wexoIdentifier()` for the step, so those accessors are pinned beside the raw fields.

What the tests should still pin down after this: every distinct rule keeps one row. That includes integer range bounds, exponent wholes, strict bool and text kinds, null entries in lists, non-object top level, non-JSON input, exact-over-snake precedence, an empty array being present and null being absent. I will run both suites to confirm the remaining rows pass unchanged.